Deleting a record rewrites the archive through a copy with a fixed name beside it: the file's name with its extension replaced by ".tmp". Any file that already has that name is silently removed. Two runs working on the same archive collide. The copy also sits with default permissions until late. Deletion should use a copy name that cannot clash with anything, and that copy should carry the archive's permissions from the start.

Right now `elimina` builds the copy's path with `percorsoTemporaneo(reale)`, which gives the same folder, the complete base name and ".tmp". If a file with that name exists, it removes it, then opens the copy with WriteOnly | Truncate through `filesicuro::apri`. Only afterwards does it copy `m_file.permissions()` onto it. So "archivio.dat" and "archivio.bak" share one temporary, a user's own "archivio.tmp" gets deleted, and a second instance deleting at the same moment writes into the first one's copy. I drop `percorsoTemporaneo`, both overloads, and use `filesicuro::creaTemporaneo`. It makes a hidden, randomly named file next to the real path with exclusive creation and retries on EEXIST. Then `filesicuro::modoDiSostituzione` gives it the real file's mode, or the default mode under the umask when there is none. The header and any other callers of `percorsoTemporaneo` still need a look.

Because the name is now only known after creation succeeds, `temporaneo` starts empty. The `fallito` lambda must remove it only when it is set, so a failed create never deletes something else. A failed mode change goes through the same cleanup. Tests should do four things. Fix the random parts with `fissaNomiTemporanei` and check that an existing file under the first name is left alone and the next name is used. Check that a stray ".tmp" beside the archive survives a deletion. Check that the rewritten archive keeps its mode. Check that an injected failure at the opening step leaves no temporary behind.